The "is a sound server reachable, else skip or fail" guard is copied by hand into each audio-dependent test: the soak test and the sound engine test. Every copy carries the same environment-variable check and messages. I want one shared guard, so the behaviour and wording stay identical and new audio tests pick it up easily.

Right now the soak test's intervalZeroForAMinuteStaysFlatBoundedAndStoppable and the sound engine test's initTestCase each open with the same block. It checks whether QMediaDevices::audioOutputs() is empty. If so, it calls QFAIL with "VELKARO_REQUIRE_SOUND=1 but no sound server is reachable" when VELKARO_REQUIRE_SOUND equals "1", and otherwise calls QSKIP with "no sound server reachable". The copies can drift apart, and a CI setting that forces sound has to be honoured the same way everywhere.

I'll move this into a shared test header, SoundServer.h, as a macro, VELKARO_REQUIRE_SOUND_SERVER(), and include it in both tests. It has to be a macro rather than a helper function. QFAIL and QSKIP return from the calling test function, and from a helper they would only leave the helper, so the test would keep running without audio. The macro should expand to the same condition, variable name and messages so behaviour is unchanged. The check runs before initNotes and recorder.start() in the engine test, and before the soak duration is read in the soak test. It's worth looking for other tests with the same inline block. To confirm behaviour, a test should still skip without an output device and fail when VELKARO_REQUIRE_SOUND=1.